If the support library (libbrimvalex.so) is not beside the program, designing a filter that needs its transform should leave a clean, predictable result. This covers a Multiple Notch stage, a Hi-Res stage and the Spectral Graphic equaliser. Today nothing pins this down: the block could keep taps from an earlier design, or be marked for sending to the unit. Wanted: the program runs on. Such a design gives an all-zero block that is not marked pending. Standard error gets exactly one line naming the block, so the user can see why that block has no filter.

The designs for Multiple Notch and Hi-Res stages go through SynthesizeStageCoefs, and the Spectral Graphic equaliser goes through DesignSpectralGraphic. All three probably rely on a transform from the support library, which the device binding looks for in the program's folder. I still need to check what each path does when the transform cannot be had. If it returns early, the block keeps whatever taps an earlier design left, and CoefsPending may still be set. Then stale or half-written coefficients would reach the unit.

The behaviour I want is a design that has no taps at all. Every tap of the block is zeroed over its full length, which is GeneralTaps for the stage blocks and 256 for block 9. The design reports false, or leaves CoefsPending[1] at 0, so nothing is queued for sending. For the Multiple Notch path, BuildRequested[1] also has to be cleared, otherwise the request would likely be retried on every pass. I prefer zeroing to keeping the old taps because the old taps belong to a different design and would silently misrepresent the settings. I prefer one line on standard error per design to a dialog, because start-up already tells the user once that the library is missing. The message starts "Block N has no filter: " and carries the reason after the colon.

The start-up side has to agree with this. A separate main-window test covers the program running on with the link down and saving on exit, both when these types are in the settings file and when they are chosen offline. The no-library condition comes from device::setProgramFolder pointing at an empty temporary folder. The previous folder function is restored when that scope ends, so later tests still find the library.

The test should run each of the three designs after reset(). First it fills the block with 0.5 to stand in for an earlier design and sets CoefsPending[1] to -1. It then captures standard error around the design and checks four things. The design reports no pending coefficients. The capture holds exactly one newline and begins with the block-naming prefix. Every tap is 0.0f. For Multiple Notch, BuildRequested[1] ends at 0. Using a per-tap ASSERT with the tap index keeps a failure readable instead of flooding the output.